Density and exit-time plots are very slow under Mesa when the view is zoomed so that bars reach far beyond the window, for example thousands of pixels off the top. Those bars should draw exactly the same pixels as they do now, but without paying to rasterize the parts that lie outside the window.

Today DensityBars sends each bar from base_, which is plot.vertexV(0), up to plot_.vertexV(tallest_[i]). ExitTimeBars sends each bar from vertexV(0) to vertexV(steps). When zoomed in, either end can land thousands of pixels outside the window, and Mesa's line rasterizer apparently spends time proportional to the whole length of the line, not to the visible part. I want to clamp each vertical end to a small margin outside the window: two pixels below row 0 and two above the window height, which I get from GetLocalWindowBounds. Clamping just past the edge keeps every pixel inside the window the same. A bar stays vertical and only loses its off-screen part, so the endpoints and the diamond-exit rule should not change what shows inside the window.

I'll put the clamp in a small functor built from the plot's window. Both bar classes keep one, and the base is clamped once at construction. The sweep-picture test should add the exit-time plot to its pixel-by-pixel comparison against immediate-mode whole bars, including zoomed views that keep 0 in sight, so the clamped output is shown to match.